The demo tile server only speaks plain HTTP, so there is no way to exercise the client's HTTPS path against it. Users want to be able to start it with `--tls CERT KEY` (two PEM files) and have it answer over HTTPS on the same bind address and port, without changing anything for plain-HTTP use.

Today the HttpTileServer constructor takes a provider, a bind address and a port. It starts libmicrohttpd with an internal polling thread and a thread pool, and it always serves plain HTTP. I want an optional TLS identity, meaning a PEM certificate and key held in memory. It goes in as a pointer that defaults to nullptr, so existing callers and tests keep compiling and behave exactly as before. I am using a small struct rather than two string parameters. That keeps the "no TLS" case a single null check, and it lets main read both files up front and hand them over together.

The implementation has to check MHD_FEATURE_TLS first. A libmicrohttpd built without TLS should produce a clear error instead of failing in some obscure way. When the daemon does not start over HTTPS, the message should mention a mismatched PEM pair as well as the port already being in use.

Tests should confirm that a TLS server answers an HTTPS request. They should also confirm that the plain path is unchanged.